In the table diagram, the label of each relation ("column → table.column") is drawn next to the arrowhead where the curve ends on a box. The layout ignores these labels: levels and grid columns are packed with fixed gaps. Labels therefore overlap neighbouring boxes, and a self-reference on a table in the first level can push its label out of the scene on the left. I want the layout to keep enough free room left of every box for the widest label that ends there, without widening anything when the labels already fit.

Today `layoutDiagram` takes the tables, their column counts, the relations and a target aspect, and places boxes from fixed geometry only. In the test table every level after the first starts 276 units after the previous one (A@32, B@308, C@584). A level split into grid columns steps by 252 (32 + 252·k). Nothing depends on what is drawn between the boxes. The edge item is now going to put its label just above the curve's end, left of the arrowhead, on the row of the column it points at. The layout has to leave that space, or the labels cover the box to the left or fall off the scene.

The layout works in abstract units and cannot measure text itself. So I give `layoutDiagram` one more input, a `labelSpace` width, with a default of 0 so other callers stay as they are. The view computes the number from the labels through a static `DiagramEdgeItem::labelSpace`, which measures them with the same font and margin that a real label item uses. `buildDiagram` then has to assemble the label strings before it lays out. I move the label text into one `labelOf` lambda, so that the measured labels and the drawn labels cannot drift apart. I only measure relations whose two tables are both listed, because the layout ignores the others.

A simpler option would be to add `labelSpace` to the fixed level gap. That would widen diagrams whose gaps already hold short labels. The gap should only grow when the label needs more than the gap gives. The same rule has to hold between the grid columns of a level, since a box in the second grid column also receives labels. That is why `chooseGridColumns` gets a `columnGap` parameter, defaulting to `DiagramGeometry::ColumnGap`. The aspect choice then sees the real, possibly wider, spacing. The first level is a special case. Nothing stands left of it except the margin. A self-reference on a first-level box ends its label left of that box, so the box itself must shift right.

Edge cases. With `labelSpace` 0 every existing expectation must stay exactly the same, including the cycle, composite-key and stable-sort rows. A narrow label space, 30 in the test, must not move anything. A wide one, 150, must push the next level to the right. A lone first-level table with a self-reference must move off the margin. Also, the scene rect has to grow with the shifted boxes so that nothing is clipped.

The existing data rows need a `labelSpace` column of 0.0. The test fetches it and passes it through. I add three rows for the wide gap, the narrow gap and the self-reference. The first two pin B at 410 against 308 with scene widths of 820 and 616. The third pins a@182, which is 32 plus the 150 of label space, with a scene of 592. Those numbers fix both the threshold behaviour and the first-level shift.

I leave the header comment of `layoutDiagram` describing the promise that every box keeps at least `labelSpace` free on its left, between levels and between grid columns. The edge item's comment should say where the label stands, so both sides agree on it. Whether the edge's own label placement matches this reserved space still needs a look when I touch that item.